The interned-term store now lives on its own as a hashed store in the intern module. Yet the ordered TermSet, with its find, insert, erase and free helpers and the program-wide `interned_terms()` instance, is still in the ordered tables. It is dead weight there, and the table header pulls in the term order only for it. It should be retired. The intern test uses that ordered set as its reference model, so it needs a model of its own that answers the same way. The tables tests should stop exercising the removed set.

Right now the tables header defines TermKey and TermKeyLess, the TermSet alias, and four helpers: set_terms_find, set_terms_insert, set_terms_erase and set_terms_free_nodes. It also defines `interned_terms()`, a static TermSet. The intern module already keeps its own hashed store, and its header says every answer is the one the ordered store would give. So the ordered instance is no longer the store, and TermSet is only a leftover. The one thing that still leans on it in the intern test is the reference model. model_intern and model_forget walk a TermSet through set_terms_find, set_terms_insert and set_terms_erase, and AnswersLikeTheOrderedModel iterates its TermKeys.

I want to drop TermSet and its helpers from the tables entirely, together with the include of order.h, which only TermKeyLess needed. I also want to drop the `interned_terms()` instance. The model then needs something to stand on. I could keep a private ordered set inside the test. But the point of the model is to be plainly the written algorithm: look a term up by term equality, insert, erase. A plain vector of NodeRef searched linearly with term_compare equal to 0 says that with nothing to read around it. I'll call it ModelStore, with a find that returns an index or -1, and an insert.

The subtle part is the insert semantics the old set carried. Inserting a term equal to a stored one replaced the stored handle with the new node, because node identity is visible. The interning test checks node identity: it asserts that the stored node matches a node the test made itself. So ModelStore's insert has to overwrite the slot when find hits, not skip it. Forget erases the found index. The rest of the model keeps its shape: stop at values, return on a miss, recurse on pairs. The test file now needs order.h itself for term_compare, since it no longer arrives through tables.h.

Other files follow from this. The tables tests lose the two TermSet tests, OrderedByTermOrder and EqualInsertKeepsTheNewObject. ProgramTables.OneInstanceEach loses its `interned_terms()` identity check. DestroyedAtNormalExit exercises teardown of a million-deep list held by program tables at exit. It currently pushes the list into `interned_terms()`, so it should hand the list to intern_term instead, which means including intern.h there. That keeps the exit-time destruction of a deep interned term under test. The tables header comment should stop listing interned_terms and point to intern.h. The intern header comment should no longer say it lives "rather than in" the ordered TermSet, since that set is gone. Any other users of set_terms_* or interned_terms elsewhere in the project still need a search before this builds.

For the test, AnswersLikeTheOrderedModel should keep its 60 seeds of 40 random steps. It still pins down that intern_count equals the model's size and that each model term is found by intern_find. It also pins down that when the model holds a node the test made, the store holds exactly that node. That last check only means anything if ModelStore replaces on an equal insert. The model is quadratic, but the sizes here are small, so that is fine.